Detecting faces in a picture is slower than it needs to be, because each tile's network input is built on the main thread right before the tile runs, and fresh buffers are allocated for every square. Preparing the next tiles should overlap with running the current ones, and buffers should be reused.

The Detector already has a Background member whose tasks use the rest of the object, and it has an ahead_ future for Moves, so some work is already done on another thread. Making each square's network input (resizing, converting to RGB, scaling to floats in [-1, 1]) still happens inline with running the tiles, and it allocates new canvas, rgb and float Mats each time. I want a SquareInput that holds the finished 256×256 pixels plus the source and target rects, so the face boxes can be mapped back to the picture. It should also keep the intermediate Mats so their memory is reused from one square to the next. An empty pixels Mat marks a square that shows nothing. A fixed array of three is enough, probably one input per tile in a run. I also keep aroundPixels_ so the pixels around each face are still there when their patches are cut.

The new members have to sit above background_, which stays last, so its tasks never outlive the buffers they write. The runTiles logic in detect() still needs to be changed to fill inputs_ in the background and wait for them. A test should check that detections match the old inline path. It should cover squares that run past the image edge and empty squares, so that source and target map back correctly.